Some filters are accepted by the filter parser but then fail when their SQL runs on SQLite. Examples are a long run of NOTs, a chain of thousands of OR or AND terms, deeply nested groups that alternate AND and OR, and very long prefix patterns. The user only gets an SQLite error once the table is scanned, which is late and hard to understand. What we want is simple: every filter that parses also runs to the end. A filter that really is too complex should be refused when it is parsed, with a clear "too complex" message.

Today the parser's only guard against deep input is kMaxNesting at 64. That limit protects our own recursion on hostile text, but it has nothing to do with what SQLite accepts. ToSql writes each NOT, each group and each comparison of a chain into the WHERE clause, and that SQL can break SQLite in several ways. Its parser stack holds only about 28 nested groups of a chain. Its expression tree is capped at 1,000 levels. Parameters are numbered only up to 32,766, and GLOB patterns over 50,000 bytes are refused. The existing test, DeepButAllowedNestingAndLongChainsWork, tries its longest chain at 301 OR terms, so none of these limits is exercised.

In the filter code I plan to check the limits before any SQL is written. First I simplify the tree the way it will be written: double NOTs are dropped, and a chain nested directly inside a chain of the same kind is joined into it. Then chains longer than 32 are written as groups of groups, so a 10,000-term OR grows in depth by only a few levels instead of thousands. With that in place, parsing refuses a filter whose written form goes past 20 nested groups, a tree depth of 500, or 10,000 comparisons. These limits are well under SQLite's, leaving room for the scan's own conditions. A prefix pattern longer than 10,000 bytes compares its first bytes instead of being passed to GLOB. That cut must respect UTF-8, which probably means using the Utf8 helpers that at() can now share. I prefer this to catching SQLite's error at run time, because then the user hears about it only after the scan has started. I also prefer it to simply lowering kMaxNesting: a flat chain has no nesting at all, yet it still overflows the expression tree.

In the test file I need a helper that actually runs the SQL, because some failures, such as the GLOB length limit, appear only when the statement is stepped, not when it is prepared. runError will build the SELECT count(*) from the parsed filter's ToSql and prepare it. It will also check that the tail is empty, so that exactly one statement is run. After binding the parameters, it steps until the result is no longer SQLITE_ROW. It returns SQLite's message unless the last step reached SQLITE_DONE.

The tests should cover each boundary. Runs of 45, 46, 47 and 64 NOTs must run, and the rows they select must follow the parity of the NOT count. Thirty-one nested "NOT (" groups must collapse and still give the negated result. OR and AND chains of 999, 1000, 1001, 5000 and 10000 terms must run, while 10001 terms must be refused. For nested groups, alternating(19, 32) is the deepest shape allowed, and alternating(20, 2) must be refused. With 33 terms per group, each group is split into groups of groups and so counts one level more. That means alternating(9, 33) still runs and alternating(10, 33) is refused. A NOT wrapped around alternating(18, 2) must also run.

The long-pattern cases are a pattern of 20,000 '*' characters combined with its negation. The other is a prefix made of "Åse" repeated 4,000 times, OR'd with a 30,000-character "<>" prefix. That checks both that the cut runs and that multi-byte text gives the expected rows.

Tests for refusal belong in the FilterErrors suite and use parseError. Each one looks for the new message text, and alternating(19, 2) is the control case that must parse cleanly.